When a visit names a country in a different letter case from the region screen's list (for example "france" against "France"), the walk treats it as unlisted and types it after "Other". It should select the listed country and report the list's spelling on the welcome screen and in preview rows.

Right now `walk` sets `cmbCountry` to `visit.country`. It falls back to "Other" whenever the list's text differs from that string, even if the only difference is case. The list probably matches case-insensitively and shows its own spelling, so the exact comparison fails and a listed country gets typed into `txtCountry` as if unknown. The welcome title and the preview line then repeat the caller's spelling, not what a player would see. I'll make the comparison case-insensitive so those countries stay selected. Only a genuinely unlisted name goes to "Other".

The displayed name should come from the form, not the request. So I read it back from `txtCountry` after `cmdNext_Click`. I need to check that the form fills that field with the list's spelling when a listed country is chosen. I'll store the name in a new `country` field of `VisitResult`, and `preview` should print that instead of `visit.country`.

Tests should cover three cases. A lowercase listed country picks the list entry, and the welcome title and preview row show the list's spelling. An unlisted country still goes through "Other" with the typed text. An exact match is unchanged.